When adding a lesson fails because the teacher is already busy, the refusal names the class and course the teacher teaches then. If that busy slot is the teacher's own empty lesson, whose row names no class, the message reads with a blank class and course and makes no sense. It should say the teacher has an empty lesson ("上空课") instead. The swap-refusal reasons should word it the same way.

In AddLesson, when the teacher's slot is taken, busyIn (the class) and busyWith (the course) are read from the teacher's row and put straight into "在…上…课". The check is only busyIn != "null". An empty lesson of the teacher's own has a blank class, so it slips past that check and the message becomes "在上空白课"-style nonsense. BusyReason in the swap judging builds the same phrase and has the same flaw.

Rather than patch the text in each place, I'll move the wording into one shared routine beside GradeOfClass, TeacherSlotLesson(cls, course). When the trimmed class is empty it gives "上" plus the empty-lesson course marker from SlotMarkers, and otherwise "在{cls}上{course}课". Both AddLesson and BusyReason then call it. That keeps the two refusals worded alike. I will also check that the marker really is the text "空课". A swap test with a blank bjm in jskb should expect "张星期二第2节要上空课！". A similar case for AddLesson would be worth adding.